The year-end report has three layout faults. In section IV, the zone design lines are split by an empty line after every fifth zone, so a level can be cut in half: a school with three zones downstairs and four upstairs gets a gap between 2-2 and 2-3. The gaps should fall between levels only. When one load category carries the whole heating peak, its -100 percent runs into the load beside it; the percent must stay apart from the load, and the load must keep its columns. An SI construction cost entered per square metre should come back exactly as typed.

In section IV, writeZoneDesignReport loops over the zones and writes an empty line whenever n % 5 == 0. That rule ignores what the zones are. Zone numbers take the form "level-zone", so a count of five lands in the middle of a level in most real buildings. It also leaves an empty line just before the totals whenever NZONE is a multiple of five. What I want is a break wherever the level text changes between zone n and zone n+1, and never after the last zone. A small helper can skip any leading blanks in ZID and return everything before the hyphen. A number without a hyphen then counts as a level of its own, which is a reasonable fallback.

I could compare only the first character of each ZID, or parse the level as an integer. The first breaks as soon as a building reaches level 10, because "1" and "10" share a first character. The second forces a choice about non-numeric levels. Comparing the text before the hyphen is simpler and covers both cases, so I'll use that.

The test has to pin down the exact pattern of lines, not just count the blanks. I'll find the 131-asterisk rule that ends the column heading and walk down to the "==========" line of the totals. Each line becomes "Z" or "-", and I compare the resulting string. I want four cases. Three zones then four should give "ZZZ-ZZZZ", which is the reported bug. Five and five should give "ZZZZZ-ZZZZZ", which shows no trailing gap before the totals. Seven zones on one level should give no gap at all. The set 1-1, 2-1, 10-1, 10-2 should give "Z-Z-ZZ", which proves "1" and "10" are read as different levels.

For the percent, I'll set kRoof to -1234.5, clear kVentilationSensible, and set PKHTLD to -1234500, so the roof is the whole heating peak. Its percent is then -100. That probably overflows the percent field and eats the blank that separates it from the load. The intended behaviour is that the percent drops its decimal instead. I'll check columns 26 to 42 of the ROOF line in both unit systems: "   -1234.50 -100." in IP and "    -361.80 -100." in SI. That checks that the load stays where the views read it and that a blank precedes "-100.".

The construction cost follows the same idea from the other side. The desktop writes cost per square foot and area in square feet. When those were rounded, 2200 $/sq.m. came back as 2200.22. On the engine side, the test feeds CCOST as the per-square-metre cost divided by 10.76391 and FLAREA as the area multiplied by that factor, and expects the CONSTRUCTION row's total and per-area columns, 31 to 52, to show the typed figures. I'll use three cases: 2200 over 1600 gives 3520000 and 2200.00; 2700 over 2340 gives 6318000; and 1234.5 over 87.5 gives 108019 after rounding 108018.75. The uneven last case guards against a result that only works for round numbers.

Other parts move with this. The desktop's engine input must keep the full digits of the converted cost and area. The progress log's design figures need the same "give up the decimal, keep the blank" treatment. The report writer needs the level-based break. These tests in the year-end suite cover the report side of all three.